The canvas record that the driver writes with --record lists only texts: each one with its inked bounds and its box. The tests can therefore check that a label stays inside its own box, but not that it stays off the framed panels drawn around it. A label can run over a panel's border unnoticed. The record should also list every panel the frame draws, as its rectangle, so the UI tests can require each text to sit wholly inside a panel or clear of it. The few labels that deliberately sit on borders are excused.

Right now `panel()` fills its border and inner rectangles and leaves no trace in `gfx_texts`. Only `text()` pushes a `GfxText`, and `gfx_record_save` writes each entry as nine fields plus the string. I want panels in the same list rather than in a second list. The reader, the save format and the test that walks `gfx_texts` then stay a single stream in draw order. So I give `GfxText` a leading `bool panel`. When `gfx_recording` is set, `panel()` records itself with no ink (all zeros), its rectangle as the box, its border colour and an empty string. Every line gets a leading kind letter, 'T' or 'P', and the header comment in the header file documents the new line form.

Because the struct gains a first member, the aggregate initialiser in `text()` needs `false` prepended. On the reading side, `read_record` scans the extra `%c` and now needs at least 10 conversions instead of 9. `find` and `selected` must skip panels, or an empty panel string would match an empty prefix. The existing `PickerLabelsFitTheirButtons` loop must skip panels too, since their zero ink box is not inside the box.

In `expect_fits`, a text counts as fine if its ink lies strictly inside a panel or entirely clear of it. Texts that drew nothing are skipped. The tab labels drawn dark (0x300c08) are exempted because they sit on borders on purpose. The test should catch a label overlapping a border edge while still passing labels in panel interiors.